Counting how many windows each kept formation covers is slow when there are many formations and many windows. Every formation re-reads all the windows from scratch. The coverage step should run much faster and still give exactly the same covered counts and the same ordering as it does today.

Today CountFormationCoverage loops over the first rowsKept formations. For each one it calls measureSetCoverage(windows, maskOf(f.numbers), threshold) and keeps only .covered. That pass over the whole window list is repeated once per formation, so any per-window setup work is done again for every row. I want to build a bit-row view of the windows once, as WindowBitRows. Each formation then only pays for its mask test, through addCoverage into a fresh SetCoverage. I am not caching per formation, because masks differ between formations. The part that can be shared is the window representation.

If rows is zero I return early, so no bit rows are built for nothing. That covers a negative rowsKept, which the existing clamp turns into zero. The stable_sort by covered stays as it is. A test should compare addCoverage's covered count with measureSetCoverage across several thresholds and masks, including an empty window list. It should also check that the order of tied counts is preserved.